The batched renderer draws everything through blending and the alpha test, even fully opaque sprites: untextured quads, or textures whose texels are all alpha 255, drawn at full vertex alpha with alpha blending. It also sends render data whose every vertex lies beyond one edge of the view. Both waste fill rate and draw work. Opaque data should be drawn without blending or the alpha test, and data wholly off screen should be skipped. Output must stay the same as before.

Today, drawRenderData drops data only when the buffer is short, every vertex has alpha 0 (anyVertexVisible), or there is nowhere to write. Everything else goes into the current batch with blending and the alpha test as configured. I want two more decisions per render data. The first is outsideTheView: is every position beyond the same edge of the viewport, with a two-pixel margin for the pixel-centre shift and line widths? The second is drawsOpaque: does the data use BLEND_ALPHA, with every vertex alpha at 0xFF, and either no texture or a texture whose opaque() reports every texel at 255? I generalise the alpha scan so one helper checks both "all zero" and "all full". Additive and colour blends stay blended.

Culling needs a transform I trust, so I track mTransformApplied. I never cull while a game vertex shader is bound, because then it places the vertices itself. The opaque flag passes through queueVertices and applyBatchState. An opaque run forces a batch of its own, and I remember the skipped blend and alpha-test values so the next translucent batch gets them back. After a device reset, setFixedDeviceState clears mBlendingSkipped and the shader-bound flags. Tests should pin down culling on each edge, straddling edges and corners, and a moved camera. They should also check that opaque data is drawn with blend and alpha test off, sitting between translucent draws that keep both on.